The entry controller assumes every document type looks like the original production entry. The header panel always shows the code or transaction name. The kind field is always JENIS and defaults to "-". The batch number is always "dd/MM/yy" with no trailing separator. Pick lists are reread on every entry. Nothing can react when a line field is edited.

A new document type needs each of these to be configurable per document, without changing the behaviour of the existing documents. It needs a fixed panel caption, its own kind field and default, a batch that ends with the separator, pick lists that are read once per document, and a hook that runs while a line is being edited.

Today `headerPanelText` returns the code when the transaction is inactive or empty and builds the text from the transaction otherwise. `headerNewRecord` writes "-" into JENIS whenever `hasJenis` is set. `lineNewRecord` formats NO_BATCH from the header's TGL using the locale's date separator. `openPick` closes and reopens its dataset on every call. Line edits only reach `checkLine` through the existing lambda in `wireLines`.

The definition struct is gaining `panelTitle`, `kindField`, `kindDefault`, `batchEndsWithSeparator`, `lineChanged`, and `keepUntilNewDocument` on pick lists, so the controller has to honour them. A non-empty `panelTitle` wins outright. The kind default goes into `def_.kindField`, and an empty `kindDefault` means nothing is set. The defaults are still "JENIS" and "-", so existing documents keep writing "-" into JENIS. The separator I append to the batch is the same `sep` that goes into the format string, so the two always agree.

For `lineChanged` I connect to `lines_`' `rowChanged` signal only when the callback exists, and I fire it only in Edit or Insert state. Otherwise navigating or reopening would trigger it. The callback will likely set line values, and that emits `rowChanged` again, so an `inLineChange_` flag blocks re-entry. Exceptions must not escape a Qt slot, so the call runs inside `guarded(prompter_, ...)` and failures are reported like any other error. The flag is reset after `guarded` returns. That holds only if `guarded` never lets an exception out, which is worth confirming. `inLineChange_` also has to be declared and initialised to false in the header.

A kept pick list returns early from `openPick` while its dataset is active. It therefore also skips `prepare`, so that list's variables are fixed for the rest of the document. `newDocument` closes every kept list before appending the new header, which forces one fresh read per document. I could instead track a per-document generation counter, but closing the dataset reuses `isActive` as the marker and needs no extra state.

Tests should cover these cases. The panel title overrides the transaction text. An empty kind default leaves the field untouched. The batch ends with the separator only when asked. A kept pick list is not reopened on a second entry but is reopened after a new document. `lineChanged` fires once per edit and not in browse state. A throwing callback shows a message and the flag is cleared, so later edits still trigger it.